The reader test that checks an unopenable structure file reports EACCES only runs its other-user step when the euid is 0, and it drops privileges by hand to a hard-coded "nobody". It should decide and switch users the same way the project's other permission tests do, so these checks behave consistently.

Today the test `AFileThatCannotBeOpenedSaysTheSystemsReason` gates its other-user step on `geteuid() == 0`. It then calls `answerAsAnotherUser`, a helper in the child-run header that forks, switches to uid 65534 with setresgid/setresuid, and returns the body's text. A separate helper module already has `becomeUser` and `answerAsUser(uid_t, body)`, so there are two ways of doing the same thing. I am folding them into one path. `answerAsUser` gets rebuilt on `answerOfChild`, which drops its own pipe-and-status plumbing. `answerAsAnotherUser` goes away, and the callers move to `answerAsUser(secondUser, …)`.

In this file I include `otheruser.h` and replace the root check with `canBecomeOtherUsers()`. That way the decision about whether a second user is available lives in one place instead of in each test. The visualization-list test and the parse-folder test need the same edit. Once the shared helper is in place, the parse-folder test's hand-rolled pipe code can also go. Whatever the test runs as, it must still find EACCES on the owner-read-only file when read as the second user.